The key storage provider contract tests spell every container name, password, registry path and value name as char16_t strings and literals. That only lines up with the wide-character Win32 signatures on the Linux build, where WCHAR is probably char16_t. On a native Windows build WCHAR is wchar_t, so these calls and comparisons do not compile. The Windows build is also gaining libgcrypt where Linux uses OpenSSL. The tests should build and run unchanged on both platforms, checking the same behaviour, so the provider's contract is verified wherever it ships.

Today the contract test fixture and its cases hold names as `std::u16string` and write literals as `u"..."`. These values go straight into the provider's entry points. `kUser.c_str()` and `u"backup"` are passed to `exportContainer_`. `u"SOFTWARE\\Tarnwick Systems Corp.\\TPM Key Storage Provider"` is passed to `RegCreateKeyExW`, and `u"SoftwareTpmOwned"` to `RegSetValueExW`. The escrow table holds `const char16_t*` passwords, and the imported `WCHAR name[64]` is compared by building a `std::u16string` from it. All of this works only while WCHAR and char16_t are the same type. With a real Windows toolchain, a `const char16_t*` does not convert to `LPCWSTR`, and a `std::u16string` cannot be built from a `wchar_t` buffer.

I want a single spelling that becomes the platform's own wide type. The helper header these tests share is starting to pull in a platform wide-string header, and it is switching to `WString` and `W(...)` for its registry and data-view prefixes. In this file I am swapping every `std::u16string` for `WString`, every `u"..."` and `u'x'` for `W(...)`, and every `char16_t` for `WCHAR`. That covers the `Seal` and `Open` helpers, the `kUser`/`kOther` constants, the bad-name vector, the escrow tuple, the per-thread name, and the UTF-16LE serialisation loop in the layout test. I do not want `#ifdef _WIN32` branches in each test, and I do not want conversion calls at every call site. Those would hide the contract behind noise, and they would make the two builds exercise different code paths.

Some spots need care. The bad-name list includes `W("tab\there")` and `W("a\\b")`, so the macro has to keep escape sequences intact, which it will if it only adds a prefix. The overlong name is `WString(161, W('a'))`, while the accepted one is `WString(160, W('k'))`. Those lengths are counted in code units, so the meaning holds on both platforms because both types are 16 bits there. The thread name is built as `W("thread-")` plus a character from `static_cast<WCHAR>(W('0') + i)`. The cast matters because the sum promotes to int. The layout test writes each character as two bytes using `c & 0xff` and `c >> 8`. That still gives UTF-16LE when WCHAR is a 16-bit `wchar_t`, so the expected file bytes stay the same.

Other things have to move in step. `vktest::Narrow` is used in `SCOPED_TRACE` and in the TPM test's `ContainerPath`, so it must take `WString`. `vktest::ksp::Open`, `Acquire`, `MakeKey` and `module_.importContainerAs` probably need the same parameter type, and I still need to check each of them. The TPM2 contract test and the credential test use the same spellings and get the same treatment. The credential test's `U(tcti)` has to yield a `WString` so it fits in the same pair list. The shared helper header's PBKDF2 and HMAC trailer check also needs a libgcrypt implementation on Windows, because OpenSSL is not there.

The TPM-owned probe writes a `DWORD` through a four-byte `Bytes` with the setting in the low byte. It needs no change, but it now runs against the real registry API on Windows, and that is the point.

No new test cases are needed. What has to hold is that every existing expectation passes on both builds without any change to the values or error codes. The error codes include `NTE_BAD_KEYSET_PARAM` for each bad name, the `ERROR_INSUFFICIENT_BUFFER` import into a 36-character buffer, and the round-tripped name equal to `kUser`. The documented file layout must match byte for byte. If the Windows build compiles but the layout test fails, the cause is most likely a mismatch in WCHAR width or byte order.